The opening comment of the game's central class no longer matches the code. It still calls the class the one owner of the series, the draws list and the player's name, but that work now lives in separate parts. Newcomers are misled about where things live. The comment should say what the class is for the window, which parts it coordinates, and what stays in the class itself.

The current header says `Jeu` is the single owner of the draw being played, the competition (series, level, records, player's name), the draws list, the options, the sounds and the texts. The code has since moved on. `Gagne` already asks `regime_` for the `Gain`, and there is a separate clock, `horloge_`. So the comment describes a class that no longer exists. I want the comment to lead with what the window needs: one verb per player action, state to read, and `VueJeu` for the rest. It should also add the clock to the list of things behind `Services`. Then it should map the parts it coordinates, `Regime`, `Horloge`, `Journal`, `Bibliotheque` and `ServicesDuJeu`, with a line each. It should make clear that the dependencies point only outward from `Jeu`, so no part reaches back or sideways. I could instead describe each part only in its own header. But the one-way rule and the overall split are only visible from the coordinator, so a small diagram belongs here.

The comment should also say plainly what remains in `Jeu`: the solver, the round, the coach and hints, the solutions panel, the calculator, the level and records, and the options, sounds and texts. Along with this, `Gagne` should stop writing a time into the games list when `horloge_.Compte()` says there is no clock. It should keep the row but clear its score. A test in the clock suite should pin this down. After finding 303 with no clock, the last entry of `manche().Scores()` should be `"=>"` with an empty score.